The step-by-step CPU render for looks with tables works one row at a time, in spans of at most 3840 pixels. A 3840-pixel row is too short to repay fetching each step's table into cache, so renders with several tables cost more than they should. I want the lane renderers to accept pixels from many rows, or from several separate stretches of rows, and run each step of the chain over all of them before the next step. Output must stay identical to the per-pixel chain. The larger batch state must not overflow a host thread's stack.

Today renderSpanOfLanes takes one contiguous run of pixels. On the step-by-step path it cuts the run into spans of kSpanPixels, which is 3840. For each span, renderSpanStepByStep loads the pixels into a stack array of Group<L>, about 140 KiB, runs every step over the array, then stores the pixels back. Each row is its own batch, so every table is fetched again for every row. Raising kSpanPixels alone would not help a row that is 3840 pixels wide. The batch has to hold pixels from several rows, and those rows sit in different places with different source offsets. So the renderers need to take a list of pieces rather than one in/out/count triple.

I'll describe a piece as its input pointer, output pointer and count, and set the span to four rows of 3840. At that size the group state is roughly four times today's 140 KiB, and that is too much for the stack of a thread the host owns. The groups therefore go on the heap. I'll allocate once per call, sized to the largest span, and reuse the buffer for every span instead of allocating per span.

Batching works in two passes. The first pass walks the pieces and cuts them into parts so that each span holds no more than kSpanPixels / lanes groups. A piece that overruns the room left in a span is split, and the split point is always a whole number of groups, because the room is counted in groups times lanes. Only the last part of a piece can end in a partial group, and that group is padded. Pieces of zero or negative count give no parts, and groupsFor returns 0 for them. If nothing is left at all, the function returns before allocating. The render pass then loads each part into consecutive groups, runs runEveryStep over the total, and stores each part back from the same offsets.

The load, step and store loops go into their own out-of-line, flattened function. Their note will say GCC compiled them about a tenth slower with the batching code in the same function. The local copies of ChainSettings and ChainConstants, which tell the compiler that row stores cannot alias the settings, move into that function as well. The at-once path needs no batching. It loops over the pieces, decides boundByMemory once, and renders each piece with the MemoryLanes or L pair as before.

Other code has to move with this. kSpanPixels and the piece struct move into the shared lanes header. The per-width entry points become renderSpans*Lanes taking pieces and lose their TM_FLATTEN, since the flattening now sits on the inner functions. The old single-span names stay as inline wrappers that build one piece, so existing callers and tests keep working. The row renderer should return its sourced columns as a piece, so that rows can later be gathered into one call. Its callers probably need a look to actually pass several rows at once.

Tests should drive the pieces renderers for every lane path with a look that runs step by step. They should use many pieces whose counts are not multiples of the lane count, together longer than one span so splits happen mid-piece, and include an empty piece and an in-place piece. Every output pixel should be checked against processColour. The comparison helper should stop at the first failure so a mismatch doesn't flood the log.